The program forgets where its main window was and how big it was: every start puts it back in the default place and size, and a maximized window comes back unmaximized. The pattern grid's row highlighting is also fixed rather than a kept preference. Both the window's place and the highlight intervals should be kept in the settings file between runs. On the very first start, the window should fit the display.

The Settings struct holds what the settings file keeps. Today that covers the theme, audio, editor, import and panel options, but nothing about the window or the row highlighting. I add plain ints for the window's x, y, width and height, a bool for maximized, and two highlight intervals that default to 4 and 16. A width or height of 0 means no place is kept, so the first start can fit the window to the display instead of trusting a zeroed rect. The coordinates may be negative, for example on a monitor to the left, so x and y are bounded at plus or minus kMaxWindowCoordinate. Sizes run from 0 up to that limit, and the highlight intervals from 0 to kMaxRowHighlight, where 0 turns a highlight off. The defaulted operator== covers the new fields on its own.

The header comment that documents each key needs the new keys too. The parser's key tables need matching entries, and the formatter should write every int key from the table, so no key is left out. The app state and main also have to map the fields both ways, and the window's current place has to be taken every frame. A round-trip test should use negative x, a maximized window and a strong highlight of 0.